Today, when a JPEG is saved and the output path (for example a name inside the KOVA output folder) is already a symbolic link, the save writes through the link and overwrites whatever file it names. The save should instead put a new regular file at the output path and leave the linked file untouched, so a stray or planted link cannot redirect output into someone else's file.

Right now `ReplaceFileContents` checks the path with `lstat`. If it finds a link, it resolves the link with `realpath` and replaces the resolved file. An earlier SafeFile test expects exactly that: the link stays a link, and the real file gets the new bytes and keeps its 0640 mode. So a JPEG save whose output name is a link to `victim.txt` rewrites `victim.txt`. I want the default to replace the link itself, the same way a new file would be created. The new file is owned by the effective user, not the link's owner, and its mode is 0666 less the umask. It does not inherit anything from the link's target. I keep link-following as an explicit choice for callers that really mean it, instead of refusing to save. Refusing would break ordinary outputs that happen to be links.

The cases to cover are a link to a file, another user's link, a link to a read-only file, a link to a folder, and a dangling link. In every one, the real folder's contents stay as they were. `ForceDirectories` also needs a look. It probably should follow a link in a world-writable folder only when the link belongs to the user or the folder's owner. At the JPEG level, the test has to confirm three things after a successful save. The victim still holds its old bytes. The output path is now a regular file according to `lstat`. And that file holds `image.CompressedData()`.